The identification label report sets up its own page layout only when a caller remembers to. The print dialog, preview and error handling live in the caller. It also keeps a private copy of the stored-colour decoding that other places duplicate. The label should lay out its page on its own whenever it starts, whoever prints it. It should also decode dossier colours the same way as the rest of the application, including the white fallback for a zero value.

Right now TQREtiqBac depends on the code in main to call MiseEnPage(etat, GroupeEtat::Rapports) before OuvrePatient. That code also runs FprintDialog and picks preview or print. Once that caller hands the report to a shared printing routine, nothing applies the reports page setup anymore. So the label should do it itself through its onStart hook, which runs each time the report starts. That way the layout holds for preview and print alike and can't be forgotten. I'm choosing onStart over the constructor so the setup tracks the moment of running rather than construction. I still need to check that onStart fires before the first page is measured.

The anonymous CouleurDe here unpacks red, green and blue from the low byte up. TFmain has an identical CouleurDeValeur, and the label adds its own rule that zero means white. Both should use the shared colour helpers: storedColorOrWhite for the label, colorFromBgr for the main window. Behaviour has to stay byte-for-byte the same. A test should pin down that zero gives white, that a value like 0x0000FF gives pure red, and that high bits beyond the third byte are ignored. It should also check that the label comes out with the reports page layout when printed with no prior MiseEnPage call.